The test remux helper cannot join two files. I need a test clip of a B-pyramid encode followed by a single-B-frame encode of the same codec and size, joined without re-encoding the way FFmpeg's concat demuxer joins them. This is an ordinary case whose packet delay changes partway through, and today there is no way to write it.

Today the remux parameters can retime video through a filter, add silent audio, or cut at a key frame, but there is no way to append a second file. I want a string field that names a file to follow the input. Its packets go through the same bitstream filter and writer, and each stamp is moved on by the end of the input's last frame, measured after the cut. I track that end while reading the input as the largest pts plus a non-negative duration. I rescale the second file's packets into the input's time base and subtract its own start time. The input's codec parameters stand for both files, so the second encode needs repeated headers to carry its own parameter sets.

I prefer this over building a concat list and calling FFmpeg. Doing it in the helper keeps it inside the one writer. The header comment needs a usage line and a description that says the codec and size must match. The test should pin down a join of 150 B-pyramid frames and 150 single-B frames, and check that the duration and frames are read right.